In TSelfLoading::UnitSpace, the code that merges two free spaces into one cuboid is written out twice: once for neighbours along X and once along Z. The two copies differ only in which coordinate and extent they use, so a fix made to one can easily be missed in the other. Please fold them into a single rule that both cases share. Merging must behave exactly as it does today, including the chained re-merge of the grown space. The floor-outline containment cases that follow must not change.

Today, case A merges T and S when they share y, z, wid and hei, differ in x, and one ends where the other starts (T.x + T.len == S.x or the reverse). It then sets T.x to the smaller start, adds the lengths, recomputes T.key with SpaceKey, marks T active and S inactive, and calls UnitSpace(T) again so that further merges can cascade. Case B is the same with z and wid, while x, y, len and hei must match. The bookkeeping after the match is copied word for word.

I'll keep the "other two axes agree" checks at each call site, because they differ per case. The axis-specific part moves into a local lambda that takes pointers to members: one for the corner coordinate, typed float TSpace::*, and one for the extent, typed double TSpace::*. That typing assumes x and z are float and len and wid are double, which I still need to confirm in the TSpace definition. The lambda refuses when the coordinates are equal or the two spaces don't touch. Otherwise it does the merge and returns true. I chose this over a free helper or an enum switch because the lambda needs this (for SpaceKey and the recursive UnitSpace) and S, and member pointers make the axis plain without any branching. Checking T.x != S.x after the dimension checks, not before, changes nothing, because the conditions have no side effects.

Tests should cover a merge along X and one along Z, giving the right start and summed extent. They should check that pairs with equal corners or a gap are not merged, and that a three-piece chain collapses fully through the recursion. Cases C and D stay as they are.